The identifier-naming lint check flags every member of INISETTINGS, such as Direct3D, WindowMode and Replay_AutomaticSave, because they don't follow the project's naming style. These names deliberately mirror the keys in the settings file, so the warnings are noise. Silence them without renaming anything.

INISETTINGS holds one member per key in the ini file. Each member is spelled exactly like its key, in PascalCase or with underscores as in Replay_PlaybackOrder. That spelling lets a reader match a member to its file key at a glance, but readability-identifier-naming reports each one. Renaming them to house style would break that visual correspondence. It would also ripple through every use of g_IniSettings, and that probably means more churn than the warnings are worth. A separate .clang-tidy override would hide the reason far from the struct.

So I'll wrap the member block in NOLINTBEGIN/NOLINTEND for that one check only. I'll also add a comment explaining why the names are kept. The suppression must span exactly the members, from Direct3D through Replay_AutomaticMessageProgress, and leave the rest of the header checked. The 16-bit colour fields in DTCONTEXT get the same treatment. There is nothing to test at runtime. The check is that clang-tidy runs clean on this header while the struct layout and names stay as they are.